Access tokens the server issues are not sent as issued. The Authorization header rewrites every "/" as "%2F", and tokens with characters outside the bearer-token alphabet are refused, so some accounts fail to sync. Separately, the My Contacts group id should follow whichever contacts host is configured.

Right now `bearerHeaderValue` writes "Bearer " plus the token with each "/" replaced by "%2F". The synchronous account requests in the sync code skip it and send the token raw, so the two paths disagree. Both paths gate the token on `isTokenText`, the strict bearer alphabet. I want one rule: send the token exactly as issued. I'll declare `isAccessTokenText` next to `isTokenText`. It accepts printable ASCII only (0x20–0x7e), nonempty, at most 8192 characters, and no leading or trailing blank. That refuses exactly what could break or split the header, plus non-ASCII, which also makes `toLatin1` lossless. `isTokenText` stays, probably for the refresh token in form bodies. The reply parser also has to read `access_token` with a real JSON parse rather than a substring search, and both call sites should switch to the new check and shared header builder.

`myContactsGroupId` builds the group href from `contactsHost()`. It forces the http scheme, drops port 443, keeps any other port and any path, strips trailing slashes, then appends "/m8/feeds/groups/", the email and "/base/6". A table test should pin down the default host, a bare host, an IP with a custom port and trailing slash, and a path with an explicit 443.